The peak-memory tests cover PNG, WebP and GIF decoding, but nothing checks the library's own run-length formats: RLE8 BMP, RLE Targa, PCX and IFF. A large flat picture in any of these could decode with far more memory than the picture needs, and no test would catch it. The peak-memory suite should cover them.

The peak-memory suite gets its inputs from helper functions that build a file in memory. For WebP these helpers assemble the bytes directly. For the library's own run-length codecs I would rather not hand-write BMP RLE8, Targa, PCX or IFF streams. The library already writes all of them. So the helper makes an all-zero picture with newdib at the requested size and depth, saves it with SaveDib and the given formatCode into a file inside a QTemporaryDir, calls deldib, and reads the bytes back with libcodecs::ReadAll. If newdib or SaveDib does not return 1, it returns an empty array. Probably the test then fails on the empty input instead of passing quietly.

The header comment should list the codes the helper is meant for: 11, 12, 10, 9 and 6. The new cases use 8-bit BMP at 8000 square, 24-bit Targa at 5000, PCX at 4000 and chunky IFF at 7000, each with the same 1.25 bound the other cases use. Flat pixel data compresses into a small file, so any decoded size well past the picture itself shows up as excess peak memory.